The XOR file copy can leave a broken output behind. It creates or truncates the destination first, so a key text that is not a number leaves an empty file. A failed read or write leaves a partial file. An input that shrinks while it is being read ends the copy quietly, with the output cut short. The output should be all the bytes or the old file left as it was. A cut input should be a read error. The command line should be able to run the same copy between standard input and standard output.

Today XorFile opens the source with OpenInputFile and creates the destination directly with CreateForWriting. The loop reads chunks, converts the key at the first byte, XORs each block and writes it. At the end it closes the destination to catch late write errors. The destination is truncated before the key is ever parsed, so an EConvertError leaves an existing, empty file. Any throw partway through leaves a partial one. The loop stops at the first zero-length read and never checks the count against the size the source reported when it was opened.

I'll route the destination through TOutputFile, which commits only when the whole copy succeeded. That way a bad key, a read error or a write error leaves Destination as it was. Failure to commit is still reported as "Cannot close file", because some file systems only report a failed write then.

I'll split the loop into XorStream, which takes a TInputStream and a TOutputFile plus names to use in messages. XorFile then becomes a refusal check, OpenInputOrThrow, CreateOutputOrThrow and a call to XorStream, and the command line can pass standard input and output through the same function. I'll count the bytes read. If the total is below Source.SizeAtOpen, I'll throw "Cannot read file" with kShrankReason. The header comment has to describe the all-or-none result and the unchanged destination on EConvertError.

Tests should pin down several cases across the file jobs: an empty source never converts the key; a bad key leaves an existing destination untouched; a shrunk input gives a read error with no output; and KeepAlive still ticks between chunks.